The outside-JSON reader caps nesting depth, but only plain nested arrays show that the cap is right. Deep objects, and arrays and objects mixed together, have no check at all. I want it pinned down that 64 levels of any of the three shapes parse cleanly and give the same value as the library's own parse. I also want 65 levels refused with the usual "nested deeper than 64 levels" message, naming the line and column of the opening bracket that goes too far. An off-by-one here, or a different count for objects, would reject valid replies or accept deeper ones unnoticed.

Today the depth check in parse_outside_json is exercised only by feeding it nested(max_json_depth), a string of nested arrays, and checking that it matches Record::parse. Nothing shows where the bound lies. Nothing shows that one more level is refused. Nothing shows that objects count the same way as arrays. If the depth counter were bumped in only one kind of bracket, or compared with the wrong operator, the suite would stay green. The failure test next to it checks that messages name the source and the place, so the refusal at depth 65 should carry a precise line and column too.

I'll add one table-driven test with three shapes. The first is arrays from the existing nested helper. The second is objects built as repeated {"k": wrappers around 1. The third alternates [ and {"k": so that both bracket kinds share one count. For each shape the test checks three things. At 64 levels error_of reports "no error", and the result equals Record::parse. At 65 levels the exact message is given. I write the columns by hand from the text layout. For arrays the 65th [ sits at column 65. For objects each level takes five characters, so the 65th { sits at column 321. For the mixed shape each pair of levels takes six characters, so 64 levels fill 192 columns and the 65th level, a [, sits at column 193. These numbers assume the error points at the offending opening bracket, which is what I want fixed in place.

I use a small struct array with std::function, so that the nested function and the two lambdas fit one field; that needs <functional>. SCOPED_TRACE names the failing shape. I write 64 and 65 as literals rather than deriving them from max_json_depth, so that a change to the constant also shows up here.